During recovery, when a card-paid receipt is printed again in full, its card cancellation goes to the terminal. The recovery code cannot act at the moment the cancellation is about to go out. If the till stops during that exchange, nothing shows that a cancellation may already have been sent. Recovery needs to learn that moment.

Today `RecoveryContext::cancelCard` takes only the `ApprovedCard` and returns whether the cancellation went through. The recovery can act before the call or after it, but not at the point where the request actually leaves for the terminal. Acting before the call would over-claim. The cancellation can fail to reach the terminal at all: the outside library of kind 3 has no cancellation with an amount, and the dialog may stop earlier. So I give `cancelCard` a second argument, a `sending` callback that it calls just before the cancellation goes out. The default still returns false and never calls it. The code that hands the request to the terminal already receives hooks in the dialog (`CardRequestHooks` through `ExecWithHooks`), so that is probably the natural place to fire it.

The signature has to change through the chain. The `SaleEngine::FinishInterruptedReceipt` lambda passes `sending` on to `w_.CancelCard`, and `CancelApprovedCard` takes it too. How `RecoverPendingReceipt` uses `sending`, probably to write a marker, still needs a look. A test should pin down three things: `sending` runs once, before the terminal request; it does not run when nothing is sent; and the default context never calls it.